The doubles search, which fills in missing wanted double lessons, stops as soon as no single move strictly gains, so it stalls on plateaus. It should also try moving two lone lessons into a new pair, return the best timetable it found, and leave the caller's step budget exactly as it was.

Today doublesSearch moves one lone lesson of a double demand into the slot beside another lone one. It ejects whatever sits there and re-places it with the last search, barred from that slot. The move stays only if everything is placed again and the count of wanted doubles placed grows. Rounds repeat while one gains. Requiring a strict gain traps the search at the first local optimum. I want to accept moves where the count does not fall, and also let two lone lessons take a fresh pair. Accepting equal moves means the walk could drift to a worse state later, so I keep a copy of the best timetable seen and restore it at the end. Without the strict-gain stop it could also loop, so rounds end after kDoubleIdleRounds without a new best, or at the search's own step budget.

At the end, budget_ is currently set to std::max(budget_, outerBudget). If the inner budget was larger, that inflates the caller's budget afterwards. It should be set back to outerBudget exactly. The round loop, the acceptance test and the best-copy restore in the body also have to change, and the header comment should describe all of this. Tests should check that wanted doubles placed never end below their starting count, that every lesson stays placed, that the search terminates, and that budget_ equals the outer value afterwards.